Today the tool can only add or remove a VBR header, and it cannot say whether an existing header is correct. Please add a read-only `check` command that reports, for each file, whether its header is right, not needed, missing, stale or unreadable, and whose exit status shows the result. Also add a `fix` command that adds a missing header and rewrites a stale one. Rewrite commands should take `--json` so scripts can read the results. Names should also be accepted from a list through `--files-from`, with `-0` for NUL-separated input.

At present `rewriteReport` opens the file and runs `checkMode`. For Add only, it then reserves memory for the frame index. After that it either edits the image and predicts the save (dry run) or rewrites the file. It returns early from several branches, one for each outcome: done, unchanged, skipped or failed. That layout is fine for text lines. It does not work for JSON, where every outcome needs one object with a path, a result, a reason, and the header before and after. So I am turning the function into a single pass that fills `before`, `after` and `reason` and builds the report at the end. I will derive the reason from `failureLine` without its leading separator and trailing newline, or from `batchFailureText` for the unchanged cases.

The header snapshots come from running `checkFile` on the engine image. I take `before` right after the open. I take `after` again when the rewrite succeeded, when only the time restore failed, or when the save failed. A failed save means nothing reached disk, so in that case I reset `after` to `before`. For every other failure, `after` simply copies `before`. The result names are "rewritten" or "would change", then "unchanged", "skipped" and "failed", so dry-run output says what it means. `NothingToFix` from the job layer counts as unchanged, next to the existing wanted-state steps.

`fix` reuses the rewrite path with `RewriteMode::Fix`. It needs the frame index reservation just like Add, so that reservation now applies to every mode except Remove. The job layer rebuilds a stale header on a copy of the image, so Fix also reserves `item.bytes`. I considered making `check` a flag on `info`, but the output and exit semantics differ too much. Instead, `checkReport` opens the file, calls `gatherFacts(engine, false)`, and returns Done only for Right or NotNeeded. Every other verdict is Failed, so the batch's exit status carries the answer. Files that are not audio and were not named stay Skipped, and the verdict tally does not count them. The tally lives in an array of atomics, because workers run concurrently and the closing line reports right, not needed, missing, stale and unreadable counts.

Players usually treat a header frame in a Layer I or II stream as one more frame of audio. I want to warn about that on standard error, but only once per run, not once per file. An atomic `exchange` on a global flag gives that across threads. The warning is attached to info, check, and the add/fix rewrites, but never to remove.

`--files-from` means positional paths may be absent, so PATH can no longer be `->required()` in CLI11. After parsing, I read the list with `readNameList` and fail with the usage exit code if it cannot be read. With no list and no paths, I print the "PATH is required" message myself. The summary logic also changes. `check` prints its verdict line unless `--json` is set. Rewrite commands with `--json` print a final summary object, which includes `folders_not_read`. Since any JSON stream must stay one object per line, the interruption note now goes to standard error whenever `--json` is on, not just for `info`.

Tests should cover several things. Check's exit status should follow the verdicts, and `-q` should hide right files only in text mode. Each rewrite JSON line should carry the right result name and header before/after, with `reason` null on success. A failed save should leave `header_after` equal to `header_before`. `fix` should report a file that needs no fix as unchanged. `--files-from -` should work with newline-separated and `-0` NUL-separated names. A missing PATH should give the usage error. The Layer I/II note should appear once across a batch.